The benchmark harness no longer compiles: the script-services slot in RuntimeServices now expects an explicit wrapper around an already-constructed script service rather than a bare reference. The benchmarks RunLoopPolling and RunLoopWithATalker should build again, keep behaving as before, and still use their local NoScriptServices stub.

Both RunLoopPolling and RunLoopWithATalker build a ViewRuntime from a RuntimeServices aggregate, passing the local NoScriptServices object directly in the scripts position. The script-services member of RuntimeServices has probably changed so that it can either own a script service or borrow an existing one, and the wrapper that signals borrowing is ExistingScripts. A plain reference no longer converts to it, so both call sites stop compiling. Callers have to say explicitly that the object outlives the runtime and is not handed over.

The fix is to wrap scripts in ExistingScripts at both construction sites, leave every other field as it is, and split each constructor call over two lines to keep the width down. I still need to check that the stub is declared before runtime so it outlives it, which both benchmarks appear to do. There is nothing to test beyond the benchmarks compiling and running as they did before.